Function bodies in the sources are formatted inconsistently. Many short functions, among them the error-text accessors, the message-parameter getters, the handler setters and the exit-code accessors, are squeezed onto one line with their braces. The placeholder switch puts a whole case and its break on one line. Other files also have over-long conditionals and calls. The code base should read the same way everywhere: every function body on its own lines, one statement per line, and lines kept within the project's width. Behaviour must not change. This is purely a readability and consistency cleanup, so later diffs stay small and reviews stay easy.

This file currently mixes two styles. Functions like TextOf, SovirApp, Msg, ErrorPending, PendingError, ShowInfo, SetStopHandler, SetTerminateHandler, SetExitCode and ExitCode are written as single-line definitions. Nearby functions such as TakeError, AddShutdownHook and ExitProgram already use the expanded form, with the body on separate lines. The switch in ExpandPlaceholders is the worst spot. Each case for 'B', 'E', 'F', 'I', 'K', 'R', 'S' and 'W' packs the label, the assignment to value and the break onto one line, while the default case is already spread out. The mixture makes the file harder to scan, and it means the next automated formatting pass would produce noisy diffs.

The cause is simply that the formatter settings allow short functions and case labels on a single line, and the code has drifted. I want one rule applied throughout: no short function bodies on one line, no short case labels on one line, and the column limit enforced. The other files changing alongside show the same treatment. StoreReal48 and IsDigit get expanded, CurrentDialogs and the ScriptedDialogs and ConsoleDialogs boxes get expanded, and the inline W helper in the header gets expanded. Long ternaries, calls and conditions there get wrapped too, such as the ParseFraction signature, the to_chars calls and the Problem message in TreeCheck. So this is a project-wide reformat, not a hand edit of one file.

I considered leaving the one-liners as they are, since they're short and readable. The switch in ExpandPlaceholders shows why that doesn't hold up: the case for 'R' calls FormatNumber with arguments, and the case for 'B' has a ternary through gApp->GetKindName. Those lines are already long. Packing them further hurts readability, and it makes it hard to see that every case ends in break rather than falling through. Applying the rule uniformly is simpler than allowing exceptions and arguing about which ones qualify.

The main edge case is preserving semantics exactly. In ExpandPlaceholders, every named case must still end in break. The default case must still set from to p + 1 and continue, because a missing break would silently fall through into the next case. Expressions must stay token-for-token identical. For example, ErrorPending still returns gPending != 0, the handler setters still std::move their argument, and TextOf still falls back to EmptyText when gApp is null. In the other files, re-wrapping a ternary or splitting an if/else onto separate lines must keep the same bindings. The if/else-if in ReportPending is a spot to double-check, since splitting it without braces must keep the else attached correctly.

Beyond running the formatter over all sources, the formatter configuration probably needs adjusting so this form is what it produces from now on. Otherwise the next run could collapse everything back. That configuration file still needs a look. The table of names in TableNumber also gets realigned by the formatter, which is whitespace only.

For testing, nothing new is needed. The existing tests covering placeholder expansion, the error box text built by ShowErrorBox, the yes/no prompts and the exit code handling should all pass unchanged. A useful check is that each placeholder letter still expands to its own parameter and that an unknown letter is left alone. That directly guards against a misplaced break in the reformatted switch. Beyond the tests, compiling with warnings enabled, and confirming that a second formatter run produces no further edits, pins down that the style has settled.